The commands that never show a window still start a full graphical application: the scheduled run on a machine without a display, writing the member data or the officer report, and moving a guild to another database server. This needs a Qt platform plugin. Without a display it forces the offscreen one, and Qt's own notes have to be filtered out of standard error. Cron jobs and servers should be able to run these commands without any GUI layer. A new `--quiet` option should keep a successful scheduled run silent on standard output. A run whose log cannot be written should count as failed.

Right now `main` parses the command line and then guesses, from `DISPLAY`, `WAYLAND_DISPLAY` and the requested work, whether to set `QT_QPA_PLATFORM` to offscreen. It builds a `QApplication` either way. The guild move, the data-only export and report, and `runWithoutWindow` for `auto` without a display all run inside that GUI application. A local `StandardErrorDialogs` answers their questions. When the platform is offscreen and `auto`, the report or the guild move is asked for without a screenshot, `keepOnlyCriticalQtMessages` is installed so that cron's standard error holds only our German lines.

The root of this is ordering. The application type is fixed before we know whether a window will ever exist. The offscreen plugin and the message filter are workarounds for that. They still need the plugin library to load, and they only keep Qt's complaints about things like a missing runtime folder off standard error. I want the decision made before any application object exists. `main` should ask `app::RunsWithoutWindow(line, app::DisplayPresent())`, and if the answer is yes, hand off to `app::RunWindowFree`, which runs on a `QCoreApplication`. Filtering more messages or forcing offscreen more eagerly keeps the GUI dependency, so I drop that route. Once the window-free path is separate, the env-guessing block, the message handler and `runWithoutWindow` all leave `main`.

To keep the two paths from drifting apart, the shared pieces move out of this file. `StandardErrorDialogs` goes into its own unit, with its lines read through `lines()` and no longer a public member. Setting the herald URL and the download timeout becomes `app::ConfigureSession`. The choose-by-name step becomes `app::ChooseGuildFromCommandLine`, returning a status. The guild move also leaves `main`, along with the includes for `officer`, `pgguildmove`, `settings`, `downloadtimeout` and `guildchoice`. The unattended check for a missing guild moves into `RunUnattended`. It looks at an empty guild name or URL, which reads more plainly than the old `loadStoredGuild` return test. The "bad arguments" message now uses `app::usageLine()` so both paths print the same text.

Several cases stay in `main`. A screenshot still needs widgets, so it keeps the offscreen default. It also keeps its narrowed condition: only when `QT_QPA_PLATFORM` is unset. The data-only branch in `main` probably now runs only when `auto` is given with Shift or Ctrl held, because the windowless cases are routed away earlier. I'll fix its comment to say so, and give it the `session.shutDown()` it lacked before returning. The `noDisplay` test against `platformName()` goes away, since a window path is only reached when a window is possible. Dialog selection then depends only on screenshot or data-only.

`FinishUnattendedRun` gains a `quiet` flag. With it, the summary line goes to stdout only when the status is not `ExitOk`. Errors and warnings still go to stderr, and the run log is still appended. A failed `AppendRunLog` now makes the status `ExitFailed`, because a scheduled run whose record is lost has not done its job. The parser needs to accept `--quiet` and now rejects stray words. It also rejects `--herald` given with `auto` or the exports unless a guild is being chosen, because otherwise the stored address would silently win. The window path passes `line.quiet` and `nobodyThere.lines()`.

Tests should pin down the following:
- `RunsWithoutWindow` across combinations of `auto`, exports, report, guild move, screenshot and display presence.
- The window-free path must never construct a `QApplication`.
- With `--quiet`, a clean run prints nothing on stdout, and a failing run still prints the summary.
- An unwritable log yields `ExitFailed`.
- `auto` without a chosen guild fails with the German message.
- `--herald` with `auto` and no `--server`/`--realm`/`--guild` is a usage error.